When a sound file uses a channel count or bit depth the game can't play, loading proceeds silently with an invalid format, and the sound just doesn't work. The player or modder gets no explanation. The game should report which asset is unplayable and why, and say that the game will continue without that sound.

In hwAudio::LoadSample__UNSAFE__ the decoded PCM's format (bytes per sample) and channelCount get mapped to an OpenAL format. Only four combinations are handled: mono or stereo, at 8 or 16 bits. Any other combination leaves alFormat at 0, and that 0 goes straight into alBufferData. Nothing in this path flags the problem, so a bad asset just goes quiet. I'll report through KpGame::_game->TellAssetDamaged, which seems to be the existing channel for damaged assets. The message gives the channel count and a bit depth computed as format * 8, and the consequence is stated as "the game runs without that sound".

I'm not stopping the load here. The later buffer calls are left alone for now, and I still need to check how they treat a zero format. A test should feed in a sample with an unsupported layout, such as three channels or 24-bit, and confirm the report fires with that path. It should also confirm that supported layouts produce no report.